The Steam tests keep their own copy of the scratch-folder helper under the Steam test directory, in the steamfiles namespace, even though the cursor tests already have one in tests/cursors. Two copies of the same throwaway-directory helper can drift apart and double the upkeep. The Steam fix, folders, running and icon-choice tests should all use the single shared cursor-test scratch folder and behave exactly as before. While those files are open, their formatting should match the project's formatter so later edits stay clean.

Today the SteamFix test includes tests/launchers/steam/ScratchFolder.h and pulls in steamfiles::ScratchFolder. The SteamFolders, SteamRunning and icon-source tests do the same. The cursor tests already offer cursortest::ScratchFolder in tests/cursors/ScratchFolder.h. These tests only construct it and call Path() on it. So the plan is to point each include at the cursor header and switch the using-declarations, or the one fully qualified use in the SteamRunning test, to cursortest. The fixture members and test bodies stay as they are. I'm keeping steamfiles for TreeLayout, MakeSteamTree, WriteText and the other tree builders, since those are really Steam-specific.

The one thing I have to check is that the cursor version matches the Steam one closely enough. It needs the same Path() shape, the same deletion on destruction, and a fresh folder for each instance. Otherwise the SteamFix fixture's FScratch and the nested paths such as /mine.png could behave differently. Once nothing uses the Steam copy any more, I should probably remove it and its build entry. Anything else that still includes it needs a look first.

I'm also running the formatter over the touched files, which is cosmetic only. That rewraps the MakeSteamTree call, the split "\x00shortcuts\x00\x01" "cut" literal in the damaged-files test, the SourceCase table and a few long EXPECT_EQ lines. The include order changes as well, with SteamFix.h moving ahead of Shortcuts.h. None of this should change behaviour. No new test is needed: the existing SteamFix, SteamFolders, SteamRunning and GameIconSource suites should simply pass unchanged on the shared helper. That shows the two scratch folders are equivalent for these uses.